The sealed-shop test always runs against the program built alongside it. I want to point it at another build, an older one for instance, to see which pages that build lets out. Today that means editing and rebuilding the test. Choosing the build at run time should be possible, falling back to the usual one.

In initTestCase, the Program is constructed from the compiled-in LUMORA_BINARY path together with LUMORA_DRIVER and the market, and then prepared and started. Because the binary path is fixed at build time, comparing another build's behaviour against the same rows needs a recompile. The simplest fix is to read an environment variable, LUMORA_SEALED_PROGRAM, through qEnvironmentVariable, with LUMORA_BINARY as its default. A command-line option would clash with QTest's own argument parsing, so an environment variable suits a test binary better. When the variable is unset, the path is the built one as before.

The driver stays LUMORA_DRIVER. The engine module is expected to sit next to whichever program is chosen, so I should check how Program::prepare finds it, probably relative to the binary. I also want to document the variable in the header comment. An unset variable must still select LUMORA_BINARY. A bad path should fail in prepare and report a readable trouble() message, not a crash.